Running a program with only debug tool windows open still goes through every instruction one at a time whenever the breakpoints window is open. When "Hold PC In Focus" is on, the view has to be redrawn at every step. This makes runs much slower than they should be. The breakpoints window should be able to say at which program addresses a step needs its redraw. Batched execution could then run freely between those addresses while the view still follows the PC exactly as it does today.

Today drawlines is called after every step. Without holding PC, it only moves the marker, and the step sequence probably sets that from the last step anyway. So in that case the window can report that no address needs it. With hold on, the view moves when hold_pc_moves is true for the PC and the current first line. Far from the first line, any address that has a listing line or rows moves the view. Only addresses on the roughly 30 lines around m_first need the real decision, and so do addresses with more than one row, which always stop. HoldPcStops keeps a 64K table, resets it per listing, and re-decides only the nearby lines when m_first changes. That is much cheaper than recomputing every address each time.

Edge cases: with an empty listing I return no_address. If m_first falls outside 1 to scroll_max, I return every_address so that each step falls back to drawlines. Both places where load_listing assigns m_listing must also reset the table. A test should check that the table matches hold_pc_moves after the view scrolls, and that addresses which stopped being near lines get set back to 1.